In the large-page allocator struct, two member functions still sit on single lines with their bodies inline: the converting constructor template and the templated equality operator. That breaks the brace style used elsewhere in the struct. Bring both to the multi-line layout so the struct reads consistently and formatting checks stay quiet. Behaviour must not change.

LargePageAllocator has a converting constructor template taking a LargePageAllocator of another element type, with an empty body. It also has a templated operator== that always returns true. Both are written as one-liners. allocate already opens its body on its own line with the brace below the signature, so the struct mixes layouts. deallocate is also a one-liner. It is not part of this request, so it stays as it is; the formatter config probably tolerates it, though that still needs a look.

This is a layout-only change. The empty constructor body goes on its own line as a brace pair. The equality operator gets a braced body holding its single return of true. I keep the signatures, the noexcept specifiers, const, and the template headers exactly as they are, so semantics and ABI are unchanged. No test should be needed beyond confirming that the project still builds and that allocator equality and rebinding still compile.